Waiting for a card, and for its removal, can't be exercised without a reader, so tools and tests that use card files can't cover that flow. A card file should behave like a card lying on its reader from the start: waits with a matching system code find it at once, others time out, and removal waits time out unless the file says `leave-after N`, in which case the card leaves after N reads. Separately, when the reader is lost, standard error should carry exactly one `pasori: ` line saying it has gone away, and this should be checked.

Today the Waiting suite runs only against the parameterised reader kinds. `EndsWhenTheReaderIsLost` checks that the result line is `error ENODEV` or `error EIO`, then resets `calls`. Its comment says nothing reaches standard error but one line saying why, yet nothing checks that. So an extra diagnostic, a missing prefix or a second copy of the message would pass unnoticed. I want that promise enforced. I'll read what the helper gathered on standard error and require exactly one newline, a start of `pasori: ` and the words "gone away". That probably needs `wait_calls` to capture the child's standard error and expose it through something like `errors()`, and the reader-lost path may need its message reworded to match. Counting with `std::count` means including `<algorithm>`.

The larger need is card files. Handing `wait_calls` a card file path with no arguments, as in `calls(WAIT_CALLS, commuter, {})`, should give a card that is present from the start. I could fake a reader that reports a card after a delay, but a file that simply holds still is the simplest model and the most predictable in tests. The card should never leave unless the file asks. The departure is keyed to a count of reads, not to a time, so a test can decide exactly when the card goes without any timing slack. The backend code that reads card files and answers `wait` and `removed` still needs a look, and it probably gains a parser for `leave-after`.

Edge cases to pin down: `wait 0003 5000` returns the card in under 1000 ms. `wait 1234 300` misses on system code and times out after at least 290 ms, so a mismatch waits out the full time rather than failing fast. `FFFF` with `-1` matches. `removed 300` times out because the card stays. A `cancel` answered `ok` must make the following `removed -1` end with `ECANCELED`, so that call doesn't hang forever.

With `leave-after 1`, `wait 0003 0` finds the card and `removed 0` still times out. After one `read ok`, `removed -1` reports `removed`, and a later `wait FFFF 200` times out because the card is gone. That test builds its card file with `temp_path`, `read_file` and `write_file`, appending the directive to the commuter file.